The helper daemon's log only ever grows. Every record is appended to the file forever, so a long-running helper can slowly fill the disk with lines nobody will read. I want the log to have a size cap, with a default of about a megabyte that callers can override. When the cap would be passed, the recent history should move aside to one older file next to the log, so that at most about twice the cap is kept on disk. Other processes must still be able to read the lines in order, one complete line at a time.

Today HelperLog::open creates the parent directory and opens the path with O_APPEND and O_NOFOLLOW. It swaps the new descriptor into fd_ and forgets the path. record formats one JSON line, takes the mutex, and loops on write until the whole line is out. Nothing tracks how big the file is, and nothing ever truncates or moves it. So growth has no limit, and open has no way to reopen the file later because it never kept the path.

I'll keep the path in path_ and move the open-and-report-error logic into openFile, so open and rotation share it. openFile also fstats the new descriptor to seed size_, because the log may be reopened on an existing file that already holds lines. record adds each successful write's byte count to size_ instead of calling stat on every line, which stays cheap and stays under the same mutex. Before writing, if size_ plus the line would exceed maximumBytes_, rotate closes fd_, renames the file to path + ".1" (rename replaces whatever is there), and reopens a fresh file. I'm exposing rotatedPath as a static so tests and readers agree on the name without hardcoding the suffix. Rotating per line, before the write, keeps every line whole in one file. Truncating in place or copying would break readers that hold the file open and would cost more.

Edge cases: a single line larger than the whole cap can never fit, so record drops it rather than rotating forever or writing past the cap. If the reopen after a rename fails, fd_ becomes -1 and later records return early, the same as a log that was never opened. The rename's result is ignored, so a failed rename just means we reopen the same file at its current size. open now closes the old descriptor before trying the new path, so a failed open leaves the log closed rather than still writing to the old file. The comparison is strict greater-than, so a file may reach exactly maximumBytes_.

The header needs the new constructor parameter with defaultMaximumBytes, the new members, and the updated class comment. Callers that take the default shouldn't need changes. Tests should use a small cap with a manual clock. They should check that the live file never exceeds the cap and that the older lines land in rotatedPath. They should also check that a second rotation drops the previous ".1", that reopening an existing file counts its current size, and that an oversized line is dropped.